When cells are grown from the kept nuclei, labels left over from the nuclei watershed, including those of nuclei the area filter rejected, can seed extra cells. A kept nucleus can then get a second cell. Each kept nucleus should get exactly one cell.

In `TilePipeline::grow_cells` the int32 `labels` plane still holds the nuclei watershed's labels when cell growing starts. The code tries to clear it with `fill(planes.bytes(4), 0)`. Judging by the symptom, that view probably covers only `pixels()` bytes, which is a quarter of an int32 plane. Stale labels then survive in the lower three quarters of the tile. There, a rejected nucleus's old label seeds a cell of its own beside the one grown for a kept nucleus. My fix is to zero every int32 pixel through `labels.data` with `std::fill_n` over `planes.pixels()` elements. That uses the same typed view the seeding loop writes through, so the size cannot fall out of step with the element type. Reworking the byte-plane accessor would touch other callers I still need to look at.

This changes real output, so the pinned regression digests for the sample cases and the tiled synthetic field need new values, and their header comment should say why. I also add a test. It places a kept blob with a broad dome above it that the area bound rejects, with both in the lower part of the tile. It then checks that one nucleus survives and that exactly one cell polygon exists.